The static buffer struct has no way to take in the contents of a disk file. Callers that want a whole file in memory, such as the key/value parser, have to open, size and read it themselves. I want a call that loads an entire file into the buffer by path. The call should report failure when the file is missing, unreadable, a directory or empty, and on failure the buffer must keep its previous content.

Today CTLStaticBufferStruct can allocate, append, attach, detach and release memory, but nothing in it reads a file. I plan to add two members. FromFile(path) opens the path with CTLFileObj using the read-only disk mode 0x2004. ReadWhole(file) does the reading and works on an already-open file object, which lets CTLKey2Value::ParseFromFile reuse it and lets a test hand it a memory backend that fails on purpose. ReadWhole takes GetLength64, treats a length of zero or less as failure, and seeks to 0 first because the object may already sit at its end. It then fills a separate local buffer sized with SetLength. Reads go in chunks capped at 1<<30 so each count fits in an int. Any read returning zero or less releases the local buffer and returns false. Only once everything has been read do I Release the old content and copy the struct over. That gives the "unchanged on failure" guarantee without reading into this buffer in place.

The tests should cover these cases. A missing path, an empty file, a directory and an empty string must all return false and leave "before" intact. A file with an embedded NUL must load byte for byte and keep the terminator at [length]. A read fault on the first read must return false and keep the earlier content. A retry on that same object after SeekToEnd must still read from the start.